When the destination disk fills up partway through writing a zip archive, we have no test showing what happens afterwards. Two things need to hold. First, the failed archive must leave nothing behind in the destination folder, neither the archive itself nor any temporary or partial file. Second, no background pool thread may still be busy with the abandoned archive once the call returns. Archiving can hand pieces to the shared thread pool, so a full disk is a realistic way for stray files or runaway work to appear. This case should be covered, and reported with an error message.

The archive tests already cover one failure path: a file that cannot be read leaves no archive. They say nothing about the destination running out of room. That case is different. The pool may already hold several compressed pieces, or be working on them, when a write fails. So the outcome depends on how ZipArchiver::createArchive cleans up its output and lets go of that pending work. I still need to look at how it does both. The FileManager copy tests are getting a matching full-disk case, so I want the two to share one helper, testsupport::SmallFileSystem. It gives a small filesystem (4 MiB here), can skip when one can't be made, and has leaveFree and filePath.

Random data matters here. Compressible input would shrink and might fit on the disk, or finish before the disk fills. The existing randomBytes draws one byte at a time through bounded(256), which is too slow for megabytes. I'll add randomFill, which fills an uninitialized QByteArray with fillRange over size/4 quint32 words. Every size I pass is a multiple of four, so no tail is left unfilled. Six files of 3 MiB against 2 MiB of free space should fail well before the end, while several pieces are still in the pool's hands.

The test records the disk folder's listing before the attempt, including hidden entries, and compares it after. That catches a leftover temporary name as well as the final Archive.zip. It expects createArchive to return false with a non-empty error description. Unlike the copy test, I don't pin the word "space", because the archiver's message wording still needs checking. Finally it waits, via testsupport::waitFor, for the global pool's activeThreadCount to reach zero, so no worker is still compressing for the abandoned archive.

One edge case is platforms or sandboxes where a small filesystem can't be mounted. There the test should skip rather than fail. leaveFree can also fail on its own, so I assert on it before going on. The test needs QThreadPool and the new support header included.